Building and classifying groups during the search does work that most groups never use. Every group builds its name-lookup maps as soon as its position tables exist. Every isomorphism check also computes the per-position product definitions, even when the two groups' sorted signatures already differ and the check fails at once. I want this work done only when it is actually needed, with no change to lookup results or isomorphism answers.

Right now BuildPositionTables clears and refills sourceIndexByName_ and positionByName_ for every group. Most groups the search creates are only classified and never queried by name. PrepareIsomorphismData fills signature_, sortedSignature_ and definition_ together behind one isoDataReady_ flag. FindIsomorphism rejects on a sortedSignature_ mismatch straight after that call, so the nested loop over definition_ is probably wasted on most rejections. I'll split it into PrepareSignatures and PrepareDefinitions with separate flags. FindIsomorphism only needs definitions on its own side, and only after the signatures match.

For the names, I'll move the map filling into a const BuildNameMaps guarded by nameMapsReady_. positionOfName and sourceIndexOfName call it first. Those lookups are const, so the maps and the flag become mutable. It returns early when order_ is 0, so an empty group never marks itself ready. The reset path in Guarded must clear nameMapsReady_ and isoDataReady_ so a rebuilt group doesn't serve stale data. Tests should check that name lookups still work after a rebuild, and that isomorphism results are unchanged, both for matching groups and for groups rejected on signature.